The logger writes readings only to a CSV or JSONL file or to standard output. We also want to show a run somewhere else while it goes on: on a small live web page and over MQTT. Those outputs need to learn of each reading only once it is really in the output. They also need the meter's raw bytes with it, the port being read, and where the run stands: not yet in step with the meter, reading, waiting for a meter that went away, or over. Today the session exposes none of that, so nothing outside it can report the run's progress.

Today LogSession tracks its progress only in private flags: m_inStep, m_waiting and m_finished. Outside it, all that can be seen is ReadingWritten, which carries the line number, the decoded reading and the time, and Finished, besides the run's events. A page or MQTT publisher would have to rebuild the run's condition from console messages, which is fragile. It also could not get the MeterFrame bytes, because store() decodes the frame and drops it.

I'll add a small LogMeterState enum with Starting, Reading, Waiting and Ended, plus LogMeterStateText so every output spells the states the same way. A private setState emits MeterStateChanged only when the state really changes. onLinkState sets Waiting where it marks m_waiting and Reading once the link is armed. finish() sets Ended. I keep the old bools rather than folding them into the enum. They drive existing logic such as updateStatus, and reworking that is a separate job. I'll also add a Logged signal that carries the frame as well as the reading. It is emitted right after ++m_no, so it fires only once Write has succeeded, and a failed write never reaches listeners; the ReadingWritten comment gets the same promise. Port() exposes m_parts.port.CommPort() for the page and for LogLine, which now takes the port as a field for Influx.

Edge cases to handle:
- Starting is never emitted, because it is only the initial value, so listeners should read MeterState() when they attach.
- A finish() during waiting goes straight to Ended.
- setState guards against repeating a state, for example a second Armed after reconnecting while already reading.

Tests should pin:
- the text for each state;
- one MeterStateChanged per real transition;
- the emission order across a disconnect and return;
- that Logged's number matches the written line;
- that no Logged fires when the write fails.